The download client keeps its own private idea of which folder each archive type is saved into, and a separate unpack helper that takes the data layout and then ignores it. That means the download side and the unpack side can disagree about where archives of a given type live. I want one shared notion of an archive's download folder per type, used both when saving a file and when checking whether a type is valid. Unpacking should also receive the layout, so both sides stay consistent.

Right now DownloadClient::LocalDirOf maps a type to a folder. Config goes to DownDir(), and types 7, 9 and kDownloadDaily go to DayZipDir(). Types 1, 8 and kDownloadTick go to TickZipDir(), and anything else gives an empty string. StartDownload treats that empty string as "bad URL" and bails out with kDownloadError. DecideOnHeaders uses the folder to build localPath_. FinishBody, when no custom unpack_ hook is set, calls a file-local UnpackDownloaded that casts away the layout and forwards only the file name and type to UnpackArchive. So the unpacker never learns where the archive was written, and the folder mapping is buried in the client.

I'm moving that mapping out to a shared ArchiveDownloadDir(layout, type) next to the unpacking code, and changing UnpackArchive to take the layout. The static LocalDirOf and its header declaration go away, along with the UnpackDownloaded shim. I could keep LocalDirOf as a thin forwarder, but a second public name for the same thing invites drift. Other callers of LocalDirOf or of the two-argument UnpackArchive probably exist elsewhere and still need a look and an update. The custom unpack_ hook keeps its (fileName, type) signature, so tests that inject it are unaffected.

The edge case I care about is unknown types. ArchiveDownloadDir must still return an empty string for them, so that StartDownload keeps reporting kBadUrlMessage. A test should pin down every type-to-folder pair listed above. It should also check the empty result for an unlisted type, and that the default unpack path receives the same layout the client was built with.